When `zx81load --recover` is given several takes, every take votes. That goes wrong in two cases. If the same file is passed twice, by its path or through a link, its bits count twice. If the takes hold different programs, they are mixed into one vote.

Wanted: a file named more than once is heard once and votes once. A take holding another program is left out of the vote, and the report says why. If takes of different programs tie, nothing is written. Byte lines keep the take numbers as the user typed them.

Today `run_recovery` hears each path in turn through `hear_take`. It keeps each `take_reading` and takes the wanted name from the first take that finds a program. It then aligns and votes over all of them. The per-take report and the byte report number takes by their index in that vector. Nothing checks whether two paths name the same file, or whether every take actually holds the wanted program. A duplicated file therefore doubles its weight in every bit vote. A take of another program adds noise, or worse, outvotes the right one.

To spot duplicates I compare device and inode from `stat`. Comparing path strings would miss links and relative paths. A character device is treated as unknown, since a terminal or pipe-like source has no stable identity to compare, and an unknown identity never matches anything. A duplicate is recorded against the earlier take it repeats, NO_TAKE otherwise. It is not opened or heard again, and its reading stays empty. I also record the name each take was searched for, because the report needs to say what a take lacked. When no name was asked for, that is empty for the takes up to and including the one where the first program turns up.

Deciding who votes belongs in a separate grouping step, `group_takes`, which lives in its own unit. It sees all readings plus the same-file links. It gives each take a role and says whether the groups are tied. Keeping it apart from the command lets it be tested with hand-made takes, which the test file already builds from hello.p. Inside the command I then move only the voting takes into a `voters` vector and keep their original numbers beside them. Alignment and the vote run over `voters` alone.

Because the vote now runs on a subset, the report can no longer take the index as the take number. `bytes_report_text` and its helpers (`others_text`, `byte_line`) receive the numbers vector and print `numbers[t]`. Per-take lines split three ways. A take left out gets a line saying why. When the groups are tied, a voting take gets only its verdict, with no damage, since nothing was rebuilt. Otherwise the voter's report uses its voter index into the alignment. The "rebuilt from N takes" count uses `voters.size()`.

On a tie I print the take lines, report MESSAGE_PROGRAMS_TIED and exit failed without writing. This comes before any --force consideration, because forcing cannot choose between programs. The name for the failure messages is now computed once from `wanted`, falling back to ANY_PROGRAM. The same string serves the rebuilt message, replacing the old `name_text(recovery.name)`. That should agree, since the voters are the takes that hold the wanted program.

Tests should pin several things. The same file given twice is one vote. A take of a different program, such as `other_text_file` or `longer_file`, is left out when outnumbered and ties when evenly split. Byte lines cite original take numbers when an earlier take was left out. The damage-kind changes in the report should keep lost and unclear bits together at a dropout's edges.